The publishing jobs share the front end's blog store across threads. Every front-end use of it, such as editing a published article, has to remember to take a shared mutex, and forgetting it once is enough for a race. A job whose worker throws is also never closed properly: the observer never hears that it ended, and a receive can leave its account marked as busy. I want the front end to be the only user of its store, with workers sharing nothing but values. Every job, however its worker ends, should end exactly once and report a failure.

Today each worker reaches the front end's `m_env.store` and wraps every call in a `std::lock_guard` on `m_env.storeMutex`. That covers folder moves in the publish and delete runs, `ReplaceReceivedArticles` in `RunReceive`, and `AddArticleWithGuid` in `RunMultiPublish`. The several-article runs read through `LoadArticle`, which probably takes the same lock. The same rule binds the front end, which is why `EditPublishedArticle` locks `environment.storeMutex` around `GetArticleGuid` and `UpdateArticleText`. The contract is spread across files and depends on every caller keeping it. The receive mark is cleared inside `Run` right after `RunReceive`, and `OnJobEnded` comes at the bottom of `Run`, so anything thrown before those points skips both.

I could keep the mutex and add a try/catch, but that leaves the shared connection and the lock discipline in place. Instead, each worker will open its own `CBlogStore` on `m_env.client.dataRoot.Dir()` at the top of `Run` and hand it to the run functions through `job.store`. The environment's store then belongs to the front end's thread alone, and `storeMutex` can go from `PublishEnvironment` and from the edit path. Two connections to one file are kept apart by SQLite's own locking and the busy time-out. The several-article loops will read through `job.store->GetArticle` instead of `LoadArticle`, which stays as the starters' read on the front end's store. The `CppSQLite3Exception` catch around `AddArticleWithGuid` stays, because a failed local copy is still only a convenience.

Ending a job moves into one place, `Finish`. It returns early if the job is already finished, clears `job.store`, drops the receive mark for receive jobs under `m_mutex`, and tells the observer `OnJobEnded` with the result. `Run` calls it at the end. The launcher calls it when a start is refused. The worker set's failure handler calls it too, after setting the result to 0 and showing the text. Because `Finish` can be reached from more than one path, the guard is what keeps the observer from hearing two endings. `StartReceive` no longer clears its own flag after a refused `Launch`.

There are edge cases. If the worker's store does not open, `Run` shows `GetLastError()` and finishes at once, before any server call. `Finish` runs while the local `store` is still alive, and it nulls the pointer before the connection is destroyed. In `Launch`, the closing branch erases the receive mark itself and returns before `OnJobStarted`, so that job never reaches `Finish`. The job now lives in a `shared_ptr`, since the body and the failure handler both need it.

Other code has to change with this. `Job` needs `store` and `finished` members. The header's threading comment and the `PublishEnvironment` comment must describe the new ownership. The front end's setup must stop passing a mutex. Any other front-end code that still takes `storeMutex` needs a look.

A test should pin down a few behaviours. An observer that throws during a job leads to one `OnJobEnded` with 0 and one message. After a receive fails that way, a second `StartReceive` for the same account is accepted. A job started while closing returns 0 and leaves no mark. When the data root's store cannot be opened, the job ends with the error shown. A worker writing published or recycled rows while the front end reads the same file ends with the rows where the job put them.